When the user clicks a drive command (ribbon, status bar or network bar) while something else is using the drive line, the click is refused with a beep. That happens during a monitor or trend loop pass, a keypad cycle or another command. Only a heartbeat poll gets special treatment: the click waits for it to end. Users lose clicks they made on purpose, and the rules for when a click counts are hard to predict. I want a click made while the line is busy to run as soon as the current step on the line ends. Repeated clicks on a command that is already waiting should be ignored. A window opened this way must not block its own polling.

Today DriveCommands gates every user command through runGated. It checks mayStart, which needs m_running to be zero and PollingState's BusyCount to be zero. If the only holder of the line is the heartbeat poll, the command goes into m_deferred, the poll is cancelled, and runDeferred picks the command up on the queued heartbeatPollEnded signal. Every other case beeps and returns false. So a loop pass, a keypad cycle or a running command all swallow the click. On top of that, only one deferred command can exist at a time, and runDeferred goes back through runGated. That means a deferred command can still be refused if something else grabbed the line in between.

The root problem is that nothing owns the line. Each user does its own counting, and DriveCommands has to guess who is on it from BusyCount and heartbeatPolling. Widening the heartbeat special case to loops and the keypad would mean more ad-hoc signals and more deferred slots. Instead, I am routing commands through the session's LineScheduler. It hands out one step at a time to the periodic clients, loops, keypad and one-shot commands, never nests steps, and queues whatever arrives mid-step. DriveCommands takes a LineScheduler reference in its constructor and drops m_running, m_deferred, runDeferred, runGated and mayStart. Every trigger becomes enqueue with a key, the command, and a flag for whether it is a window launcher. Launchers go in as CommandKind::Window, so they run between steps without holding the line, and the window's own clients can get steps while it is shown. Ordinary commands go in as CommandKind::Line.

To make a second click on the same waiting command a no-op, I need a stable key per command. The key is the kind string plus the raw bytes of the member-function pointer, so the same member always gives the same key. The two trigger overloads use different kind prefixes so a DriveCommands member and a launcher member cannot collide. trigger returns the result of the scheduler's enqueue. Going by the interface, that should be false when that key is already queued.

There is a lifetime edge. A queued command captures this, and possibly a window's peers, so if DriveCommands is destroyed first, the scheduler would later call into freed memory. I keep every key I have handed over in m_keys, added once, and cancel each one in a new destructor. Keys of commands that already ran are probably harmless to cancel, but that is worth confirming against the scheduler.

Other code has to follow. MainFormLifecycle now takes the scheduler and becomes a periodic client for the heartbeat. Its Timer2 accessor goes away, and whoever builds DriveCommands and reads mayStart or heartbeatPollEnded needs a look. Tests should pin down a few behaviours: a trigger on an idle line runs at once; a trigger during a loop pass or heartbeat step runs right after that step; a repeated trigger of a queued command returns false and runs only once; a launcher does not hold the line; and destroying DriveCommands cancels its pending commands.